The probe program shows how the edit control with a client edge paints through WM_PRINT and WM_PRINTCLIENT. It never reports which brush a freshly obtained DC of that edit starts with. We need that for both the whole-window DC and the client DC, to tell whether the background comes from the DC's default brush or is chosen elsewhere.

Right now main runs the printInto probes on the clientEdge window. Those cover WM_PRINT in nonclient-only mode and WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and then it calls probeSpin. Nothing records the default DC state. Without that, any fill colour seen in the print output can't be attributed. It could come from the brush already in the DC, or from something the control does itself. So after the print probes I query the DC directly. I loop over GetWindowDC and GetDC, read GetCurrentObject(dc, OBJ_BRUSH), compare it against GetStockObject(WHITE_BRUSH), and pull style and colour through GetObjectA into a LOGBRUSH. I format the colour with the existing rgbOf helper so it matches the other output.

Each DC must go back through ReleaseDC on the same window. That works for both kinds, so one loop body serves both cases. The LOGBRUSH is zero-initialised, so if GetObjectA fails the line shows zeros rather than garbage. The output line should name which DC it came from so the two results can't be mixed up.